The two command-line parsers, the one for a single profile and the one for a series of fuselages, each carry their own hand-written copy of the argument-walking logic. That logic splits "--name=value", takes the value from the next argument when it isn't attached, and decides when the next argument is really another option. The copies differ only in how they spot a following option, yet any fix has to be made twice. The wish is one shared way of walking arguments, with the behaviour and error messages of both commands unchanged.

Today `analyser` runs an index loop over `arguments`. For each entry, if it starts with "--" and contains '=', it splits the entry into a name and an attached value. A local lambda `prendre_valeur` returns that attached value if there is one. Otherwise it consumes `arguments[i + 1]`, unless the input ends there or `est_nom_d_option` says the next entry is an option. The option branches test `!valeur` to reject "--ch=…", "--cv=…" and "--paroi-constante=…", and the unknown-option message quotes the raw `arguments[i]`. `analyser_serie` repeats this nearly verbatim. The one difference is its stopping rule: any next entry starting with '-' is never a value. It also treats a raw non-option argument as the file.

The duplication is the problem. The splitting and lookahead rules can drift apart silently, and they already differ on purpose in one place. I want a small walker, `Arguments`, in its own header under cli. It is built from the argument vector and a predicate saying whether a following entry is an option rather than a value. It exposes `suivant()` to advance, `nom()` for the name with any "=value" removed, `a_une_valeur_attachee()`, `valeur()` which consumes the next entry when allowed, and `brut()` for the untouched original text. Passing the predicate, rather than hard-coding one rule, keeps each command's current behaviour: `est_nom_d_option` for the single command, and a leading '-' for the series one, which gets a comment explaining why. A shared parser table would be a bigger redesign than the duplication calls for.

Edge cases to keep exact include the following. `valeur()` must return the attached value even when it is empty, as in "--sortie=", because the series parser rejects an empty dossier separately. An attached value must be honoured even if it starts with '-'. `brut()` must return the original entry including "=value", since both error messages quote it. In the series parser the file name now comes from `brut()`. `nom()` must be the truncated name, so "--ch=x" still falls through to the unknown branch. Only arguments beginning with "--" split on '=', so "-o=x" stays a single name.

The walker itself, its header, and the build entry for any new source file still need checking. Tests should cover, for both parsers, attached versus separate values, a value missing at the end, a following option blocking the value, the '-'-prefixed value being refused only in the series parser, "--ch=1" being reported as unknown with its full raw text, and a positional file name.